Several places start a login shell by hand, each repeating "/bin/zsh" with "-lc" and the command line, including the GitHub sign-in fix that runs gh auth login. The spelling of that login shell should live in one place so every caller launches it the same way and it cannot drift.

Today githubAuth builds the gh auth login command and streams it by calling runner.process->stream with "/bin/zsh", {"-lc", login}, no working directory, and a LiveProcessCancellation handle. The same shell path and flag are written again in the setup remediation runner's loginShellStep and isCommandAvailable, the shell configurator, the login-shell check and the JAVA_HOME probe. So any change to how the login shell is invoked has to be made at every call site, and missing one leaves a caller that behaves differently.

I am putting the invocation behind a shared login-shell helper with a streaming form and a run form, and having each caller use it. Here that means replacing the stream call with streamInLoginShell(*runner.process, login, handle). The same cancellation handle still goes in, so stopping the fix's stream still ends gh within the grace period. The other call sites switch over in the same change. A test should pin down that the sign-in still launches the same shell with the same command text and still honours the handle.